A PNG picture on a page is not recognised by the page editor. It gets no name and no preview, unlike GIF, JPEG and BMP pictures. Most books made with this tool use PNG, so the editor should name and preview PNG pictures the same way it does the older formats.

Right now readPictureName only sets Gname when the file extension is found in the list ".gif.jpeg.jpg.bmp". So for neko.png in the demo book, Gname stays empty, and the test asserts that on purpose. I want to add ".png" to that list, so that Gname becomes "neko.png" and Image1Path points at the file. The test should then pin both values: Gname equal to "neko.png", and Image1Path ending in "/neko.png". The other fields (glyphPrefix, ETAGSRC1, GX, GroupBox1Tag) should stay as they are.

Naming more pictures affects saving. Before, closeWithSave dropped any unnamed picture that was not a web address. Once PNG is named, that drop should apply only to a picture whose file is really gone. An unnamed picture of a type the editor does not show should stay as the page gave it. Only named pictures should have their tag rebuilt through pictureTagForSave.